A pass that only needs the base map still pays for work it never uses. Today every value is first levelled into a full value plane, and the destination image is written too, before the local contrast map is built from that plane. For a map-only pass this wastes time and memory traffic. I want the map built from values produced a row at a time, top to bottom, each row asked for once. The result must be the same map, histogram and range, bit for bit, as the existing plain and fast forms on every target.

BuildLocalContrastMapFast reads its input through value(index). A bandsDown lambda loads V into the detail plane a band of kBand rows at a time, smooths each band along its rows, and takes each row's raw forward column sum. The walk up then forms D from the backward column pass: a row's raw sum Z waits in its map row until the row above has read it, and that map row then takes |D|. A second bandsDown runs over |D| in the map. The last walk up goes in strips of kStrip columns with the raw sums on the stack. It writes E into the map, bins it, and returns the range from FindDetailBins.

Reading by index assumes the values already sit somewhere addressable, so a map-only caller has to level the whole image first. A producer that hands over rows top to bottom matches the order in which bandsDown loads bands, so V can arrive row by row. The catch is the walk up. To get D it needs V again next to its smoothed form, and a row producer cannot be asked twice. So each incoming row has to be written twice: into the detail plane, which gets smoothed in place, and into the map row, which keeps raw V until the walk up turns it into |D|.

That takes away the map rows that the fast form uses to park Z. The running sums therefore need their own scratch. Two rows of W floats are enough: the rows alternate by y & 1, and each row's sum is built from the one just below it. The caller supplies this scratch. On the pipeline side the value plane it already allocates can lend it, which is why BuildBaseMapFromRows takes a `room` plane.

I don't want three copies of the band loop and the E pass. I'll lift the down walk into contrast_detail::SmoothBandsDown, which takes a load callback: the index copy for the fast form, per-row fetch-and-copy for the new form, and a no-op for |D|. The strip pass becomes contrast_detail::MapFromDetail, which zeroes the histogram itself. Sharing them keeps the float operations identical, and identical operations are what bit-exactness depends on. The new BuildLocalContrastMapFromRows only adds its own walk up. Per row it computes zr from dr * forward plus alpha times the row below, and sets D = V − zr * backward. The order and operations should match the fast form's D pass exactly, and I still need to check that side by side.

Edge cases. When H is 1 there are no column passes, so D is just V minus the row-smoothed V; SmoothBandsDown already skips ColumnForwardStep then. For W or H of zero every loop falls through. Heights that leave part of a band, and widths past one strip, go through the shared code. Prefetching stays as in the fast form. The rest of the work lies in other files: a ValueRows interface and BuildBaseMapFromRows; LevelValues8/16, which give only the max levelled channel of a row; and a RunMapPass for ApplySettings::mapOnly that never touches the destination.

The test should add a FromRows form to the existing comparison against the plain form, over the same shapes, scales and value sources, and require the map, histogram and range to match exactly. The row callback should check that rows come in order, each once, with the total equal to h. The scratch should have one guard float past its two rows, and the test should check that the guard is never overwritten.